The EPUB, FB2 and MOBI tests each repeat the same check that a broken or protected book is refused: it returns 0, shows one message box with the expected text, and leaves the previous page and its name in place. The copies have already drifted. Make the check shared so all formats test it the same way.

Each format's refusal test runs the same loop body over its cases. It loads the path, checks that `Load` returns 0, checks that the messages contain the expected text, and checks that exactly one `GpKeyScriptPolls` happened. It then checks that the text and the `before.txt` name survive. The copies have drifted. FB2 calls `Before()` and compares against a literal. EPUB sets up the page itself with `LoadFromMemory` and `strcpy`. MOBI compares against `kBefore` but does not reset the page per case. I'll put one member helper on the `BookTest` fixture, since all three suites already use its `Before()`, `Load`, `Text()` and `kBefore`.

The helper calls `Before()` for every case, then reads the poll count. That way, any box raised during setup is not counted, and each case starts from a known page, which MOBI's loop currently skips. It takes the full path, so MOBI and EPUB prepend `kData` themselves while FB2 passes its mixed paths unchanged. `SCOPED_TRACE` on the path keeps failures traceable. The FB2 and EPUB literals should probably equal `kBefore`, which I'll confirm. The language-specific checks after each loop stay inline.